The write-off routine for unpaid payment instalments on contract termination, writeOffUnpaid, repeats the same error handling four times: copy the DbError into the termination outcome, then return false. The repetition makes the function longer than its logic and easy to get wrong when another query step is added. Please tidy it so each failure path is a single readable line. Behaviour must not change: same queries, same order, same error recorded, same return values, and the same written-off count on success.

Right now writeOffUnpaid works through the Payment plan table in four steps. It holds the contract's instalments with holdInstalments. It selects the held IDs where 付款金额 = 余额. It asks heldByMoney which of the held instalments already have payments. It deletes the rest. After each step it checks the result, and on failure it writes the error into out.error and returns false. Those four blocks are identical apart from which result they read. There is also a local PlanTable t that is used only once.

I'll add a small local lambda, failed, that captures out by reference, stores the DbError it is given and returns false. Each failure path then becomes `if (!x) return failed(x.error());`. I prefer a lambda over a file-level helper because it only matters inside this function and it keeps the out reference implicit. A macro would hide the control flow. The lambda's return type is deduced as bool from `return false`, which matches the function. I'll also inline planTable(PlanKind::Payment) into the holdInstalments call and drop t, since nothing else uses it.

The early returns do not change. An empty held list still returns true before any other query runs. When everything succeeds, out.writtenOff is still set from the delete count. Nothing outside the function needs to change. Tests should confirm that a failure at each of the four steps still puts that step's error in out.error and returns false. They should also check that an unpaid whole instalment is deleted and counted, and that one with money against it is kept.